The status command cannot tell whether the drive is currently mounted. When nothing is mounted it still prints "no uploads pending", or lists queued changes and describes them as though an upload were underway. In fact those changes sit in the outbox until the next mount. Users and scripts read this as "working" or "done" when nothing is happening. Status should say plainly when the domain is not mounted, and whether anything is being kept for the next mount. The JSON output should carry a "mounted" field. Each change's description should match whether a mount is actually running, both in status and in the message printed when a mount ends with changes left over.

Today both places that explain pending changes call the static `Outbox::describe(e, entries, companionProblem)`. One is `pendingLines` for `printStatus`; the other is the leftover list in `runMount` after the run finishes, which passes `left` and an empty companion problem. That function knows about the entries and the companion problem but nothing about whether a mount is live. `printStatus` reads the outbox from `StateDirectory::pathFor` and prints "no uploads pending" when it is empty, whatever the mount state. So the wording cannot adapt. A change that is merely kept for later reads the same as one the running extension is about to send.

I can check liveness with `StateDirectory::liveMount(state)`; a non-empty result means a mount is running. I compute the state path once in `printStatus`, derive `mounted`, and thread it into `pendingLines`. I could add a bool parameter to `Outbox::describe`. Instead I'll introduce a small `PendingStates` object built once from the entries, the companion problem and the mount flag, and ask it to describe each entry. `describe` is handed the whole entry list on every call, so any cross-entry reasoning is probably redone per entry. Building the context once lets it work that out once and keeps the mount flag alongside it rather than repeated at each call. In `runMount` the mount is ending, so I pass `false`. Whether `Outbox::describe` still has other callers, or can go, needs a look.

For the text output, when not mounted I print a header instead of the bare line. It reads "not mounted; nothing kept for the next mount" if the list is empty, or "not mounted; kept for the next mount:" before the lines. "no uploads pending" stays only for a live mount with an empty list. The JSON gains a top-level `mounted` boolean next to `pending`, so scripts don't have to infer it. Legacy journal lines still come through `pendingLines` unchanged. The `liveMount` call sits outside the `try` that guards outbox reading, so I should confirm it cannot throw, or a failure there would escape the friendly error path. The new header must also join the build.

Tests should pin down several things. JSON status reports `mounted` true and false correctly. Unmounted text output shows the right header for both empty and non-empty outboxes. A live mount with an empty outbox still says "no uploads pending". Per-entry descriptions differ between mounted and unmounted where intended. The leftover list printed by `runMount` uses the not-mounted wording.